After a run, the fleet window's status line is hard to take in. A read says "Read 2 units: 2 succeeded, 0 failed, 0 silent", which makes the operator add up counts. An export leaves no summary at all of how many units went out, which rows were taken, or where the file went. The status line should lead with how many of how many succeeded. After an export it should name the unit count, whether all, selected or only filtered rows were written, and the path as the platform writes it. This matters most when a filter hides rows and nothing is selected.

At the moment a read of the selected units ends with a status built from three counts: succeeded, failed, silent. The write and upload summaries share that shape, judging by the sibling tests. It is accurate but reads like a table row. The operator wants the one number that matters, how many of the units asked did what was asked. Export is worse off. It writes the file and the tests only check the file's contents, so the status line says nothing about what was exported. When a filter narrows the table and nothing is selected, the operator cannot tell whether every row or only the shown ones went out.

I'll rephrase the summaries around "N of M". A clean read becomes "2 of 2 units read". Export gets a sentence of its own: "Exported 3 units (all) to " followed by the path. The parenthesis names which rows were taken, "all", "the selected" or "those shown". The count follows the singular, so one row reads "1 unit". The path goes through QDir::toNativeSeparators, so it is shown with the platform's separators. I could have added an exported count to the existing succeeded/failed/silent pattern, but that keeps the arithmetic burden. It also can't say which rows were meant, and that is what the filter case needs.

The edge case I want pinned is a filter with no selection. Export then takes the rows the filter leaves visible, not the whole model, and says "(those shown)". In this file I'll set filterEdit to the MAC of the second unit, preset the file answer, and click export. Then I check the status text and that the CSV has exactly a header plus one row whose first column is that MAC. After that I clear the filter, so the folder-refusal step that follows still sees all three rows. The existing "all" export also gets its status asserted, right after the JSON unit count is checked.

Two other things change alongside. The CSV and input-file headers move under an input subdirectory of fleet, so this test's includes have to follow. Every other include of those headers needs the same fix, and I still need to search the tree for them. The tests also move their loopback subnets: 160 to 130, 161 to 131, 169 to 139, 170 to 140. The apply and upload tests move to 132 and 136 the same way. Probably this puts all the window tests' ranges in one block that won't collide with ranges other suites now use. Every literal address in the test bodies has to move with its startUnits call, including the bad-host list and the "127.0.139.300" range case. A single stale octet would make a find return nothing and fail for the wrong reason.

The same rewording reaches the write summary ("3 of 3 units written and confirmed…") and the upload summary ("Upload of system.bin: 0 of 3 units took it; 1 failed, 2 not started (…"). Their tests are updated in step. The status label should also read well to a screen reader, as a status bar whose name is the summary. That is checked beside the other accessibility tests.

The tests should fix the exact wording, since these lines are what operators quote. That covers the read summary, both export variants with their native path, and the filtered export's single row. The offline-unit test only needs its addresses moved; its expectations stay as they are.